The store and library code mixes naming styles. Some member functions are camelCase (setTypeLookup, openLibrary, showFileError). Others are PascalCase (AddListener, SetIdTick). Data fields are PascalCase (Kind, Event, Name, OldKey). Callers keep guessing which style a name uses. The goal is one convention across the codebase, with PascalCase methods and camelCase fields, so that the API reads consistently and is easier to use and review.

This test helper builds a HostedProgram around an EventStore. It already calls AddListener and SetIdTick in PascalCase, but it still uses setTypeLookup and openLibrary, and it calls findType on the type list. HeardList reads change.Kind, change.Event->Name and change.OldKey. The store, the library, the records and the type list are being moved to one convention: methods in PascalCase, fields in camelCase. Once that lands, this file no longer compiles unless it follows the new names. So I rename the calls to SetTypeLookup, OpenLibrary and FindType, and the field accesses to kind, event->name and oldKey.

I keep it a pure rename. The switch in HeardList keeps its case order, its early returns, and its "insert", "remove" and "replace" strings, so the expectations built on heard stay valid. The same renames have to reach every other caller: the CLI session and its prompts overrides, the library walk tests, the benchmarks, and probably the UI code, which still needs a check. No new test is needed. The existing suites passing unchanged after the rename is the proof that behaviour did not shift.